Callers can only move a plain file between folders, and only by its name in a path. An entry that a folder search finds, whether a file, a link or a folder, cannot be moved whole into another folder on the same file system. This matters most when its name holds bytes or a "\" that no path string can carry. I want such a rename to keep the name exactly as the disk holds it. It must never replace an entry already at the target, and it must fail cleanly when the folders are on different disks.

Today moveFileNamed handles a file whose name holds a "\" by taking the name whole. It goes through renameNative, though, and it is file-only. An entry from a folder search can be a link or a folder, and its name may exist only as raw bytes (Entry::nativeName). Round-tripping that through a QString would change it. So I build both paths from the native folder paths plus bytesOf(entry) and call renameat2 with RENAME_NOREPLACE. Then an entry that is already at the target is never overwritten. I'm not using a check followed by a rename, because that leaves a race.

The edge cases are these. An injected Rename fault fails before anything else happens. A folder that doesn't map to a native path gets ENOENT. When the test hook foldersOnSeparateDisks is on and the folders differ, the call gets EXDEV, as a real cross-device rename would. On success I tell the WinPath cache that the old path is gone and the new one exists. The header needs a declaration marked [[nodiscard]]. Tests should pin down several things: a link and a folder each move intact, a name that no string can carry keeps its bytes, an existing target stays untouched and the call fails, and under separate disks the result is EXDEV.